When playing an internet stream, callers need a way to see the raw bytes as they download, metadata included, for example to record the stream. They also need to be told when the body has ended. Today the bytes go only to the internal buffer and reader.

Today `UrlTransfer::onBody` takes the mutex, hands the chunk to the demuxer and buffer, and returns how much it took. `finish` records the effective URL and the result under the lock and wakes waiters. Nothing outside sees the raw body. I want the option to hold an optional callback that runs on the download thread, once per chunk and then once with no bytes at the end. The callback must never run while `mutex_` is held, because it is user code and could block or call back into the source. So I split each function. The locked work moves to `takeBody` and `finishLocked`, and the thin wrappers call `onData` after the lock is released.

I forward a chunk only when `taken == size`. A short or zero return means the transfer is stopping or pausing, and curl will fail or redeliver the chunk, so passing partial data on would duplicate or corrupt it. The end signal is a null pointer with size 0. A test should count the raw bytes, which include the icy metadata bytes and not just the audio, and check that the end signal arrives once the source is gone.